The simhash unit tests pick their kernels by asking the CPU directly. Each forced path runs only with whatever the machine offers, and the sign-word fillers are listed by hand against cpu_has_* checks. Now that kernels are chosen through a kernel table with levels, the tests should run every driver at every narrowing of that table the CPU supports. They should also honour the harness's own limit, so a vector-capable machine can cover what a CPU without extensions would run. Failures should name the driver and level that broke, not an enum number.

Today the test file has an available_paths() helper. It walks Auto, ScalarUncached, ScalarCached, Avx2 and Avx512 and keeps the ones simhash_path_available() accepts. A thin run() wrapper calls simhash_lsh_multi with no table argument. The filler test calls fill_sign_words_avx2, fill_sign_words_avx512 and fill_sign_words_avx512dq by name, each behind its own cpu_has_* check. That shape no longer fits. Kernels now live in a kernel table with slots such as fill and accumulate, and simhash_lsh_multi takes a table. The path enum also has Blocks, Certified and ExactAuto, and the per-ISA paths are probably gone. A forced call is now a pair: a driver and a table. The test should sweep both.

I'll lean on the shared harness header. Its path_runs() gives PathRun values holding a name, a SimhashPath and a KernelTable. Its harness_table() gives the widest table inside the harness mask. Its entries_to_test() filters a slot's entries to those the CPU runs and the mask allows. run() gets two overloads. The plain SimhashPath one passes harness_table(), so the ScalarUncached reference calls and the plain warm-up calls respect a narrowed harness. The PathRun one passes p.path and p.table. I could rebuild the path list inside this file, but that would copy the level-skipping logic that kernel_levels() already has. The fuzz target and the benchmark go through the same table, so keeping one source matters.

The filler test becomes a loop over entries_to_test(sign_word_filler_entries()). Each entry fills the same 40 words, is compared with memcmp against the scalar result, and prints e->name when it differs. Any new filler is then covered without touching this file. A mismatch message that prints p.name instead of casting the enum also tells me which level failed.

Several guards need rethinking. The "unknown path" test can no longer ask simhash_path_available. It only checks that SimhashPath value 9 throws InternalFailure, and the message is now "unknown simhash path". The CPU availability wording goes away, because the table decides the kernels and not the path. In the cancellation test the large-input branch keyed on Auto/Avx2/Avx512. It should now key on the drivers that count vector lanes, which are Auto, Blocks, Certified and ExactAuto, since they poll less often per element. Without that change they could finish before stop_at = 3 fires.

The regrowth test skipped Auto because Auto may take the certified path. Certified must now be skipped too: its row cache and polling are tested elsewhere, and this test is about the exact kernels' sign cache regrowing. The beyond-cache test still skips ScalarUncached through p.path. The narrowing, worked-example and special-vector tests simply change their loop type.

The tests should pin down several things. Every driver at every distinct level must give records identical to the ScalarUncached reference, and match the expected signatures of the 66-bit worked example and of the 1088-bit rows past the sign cache. Every runnable filler must match the scalar filler bit for bit on the overlapping-key probes. Cancellation must still interrupt every lane-counting driver at stop_at = 3, and an unknown path must be refused with the new message.